A transfer that sends a series of module frames, such as the block-list or switching-time transfer, has no way to claim the serial line today. Polling, terminal jobs or the other transfer can cut in and take its ACK/NAK. The line should belong to one transfer until it ends, with terminal jobs refused meanwhile.

The link interface offers output, port close and startUpNeu, plus Terminalmodus to mark that a terminal job owns the line. Nothing marks ownership by a transfer. The module's handshake therefore goes to polling or the start-up, and a terminal job could stop the module between a transfer's frames. I am adding three pure virtuals to LinkApi: leitungBelegen, leitungFreigeben and leitungsinhaber. They work on a LineTransfer from link_seams.h, so the header now includes it. The holder is a pointer, not a second mode integer, because ACK/NAK have to reach that exact object. Its belegtText also gives the refusal message for the job buttons.

Edge cases. Taking the line succeeds for the current holder again, and fails while another holder has it or while Terminalmodus is 1. Only the holder can release it. Link and the test fake both have to implement the new members. Tests should pin down several things: ACK/NAK reach only the holder, polling stays off while a transfer holds the line, a release by a non-holder changes nothing, and the job buttons show the busy text without entering terminal mode.